Case-insensitive text comparison only takes whole QString values, so callers holding a string view or a slice have to copy first or keep their own private comparison. That cost is paid on hot paths such as reading every line of a text file. Comparison should accept views directly, with existing QString callers unaffected.

Today CompareText takes two const QString references, and SameText wraps it. The text reader works on QStringView lines, so it carries its own SameAscii helper to avoid copying. The date formatter's MatchAt builds a QString from Latin-1 and calls mid() for every character after an hour token. I will change the one real CompareText to take QStringView. The loop already indexes with size() and operator[], so its body should work unchanged. I will keep a QString overload that forwards to it, because existing calls with two QStrings should stay unambiguous. I will also add a SameText overload for views. Then SameAscii can go, and its callers can use SameText.

One edge case needs care. Calling SameText with a view and a u"..." literal must resolve to the view overload and not fall into ambiguity. A test should check that comparison ignores ASCII case only, that a difference in length still counts as not equal, and that the QString and view overloads give the same sign.